When the game is run once as root (for example with sudo), any settings file it creates for the first time in a user's settings folder ends up owned by root. With root's umask it may also be unreadable to that user, so the player's own game can no longer read its settings afterwards. A new settings file that root makes in a folder owned by another user should belong to the folder's owner, in the folder's group, just as if that user had made it. In a folder root owns, or when the user runs the game themselves, a new file should stay its writer's as usual.

Today WriteSettingsFile passes there.rights on to PutInPlace. When a file already exists, those rights carry its mode and, through KeptRights::holders, its owner, group and ACL, and Fill restores them on the temporary before the rename. When no file exists, kept is empty. The temporary is then made with kSettingsFileMode filtered by the process umask, and it is owned by whoever runs the program. Under sudo that means root:root and possibly 0600, which locks the user out of their own folder.

I want to reuse the holders path instead of adding a separate chown step after the rename. I will add an isNewFile flag to KeptRights and a NewFileRights(path) helper that returns rights only when geteuid() is 0 and stat of FolderOf(path) succeeds with a non-root st_uid. The holders are the folder's uid and gid, and acl is left empty. For a new file only the owner and group should change. The mode and any default ACL the file got when it was made must stay as they are, because the file should look as if the folder's owner had made it. So Fill, when isNewFile is set, does only an fchown and skips KeepHolders and fchmod. PutInPlace has to choose the creation mode from newMode rather than kept->mode & kPrivateFileMode when the flag is set. Otherwise it would build the file from the placeholder mode of 0.

Edge cases. If the folder is root's own, the file stays root's. A non-root writer gets nullopt and its usual ownership. If the stat fails, we fall back to nullopt rather than refusing the write. Existing files take the there.rights branch unchanged. The chown happens on the open fd before the rename, so the file never appears under root's ownership.

The test should run a matrix in child processes. Root with umask 077 and with 022 in the user's folder should give user:group ownership and modes 0600 and 0644. Root in root's folder should give root ownership, and the user in their own folder with umask 027 should give 0640 and the user's ownership. In every case the folder's owner must be able to read the result.